The crash-kill harness re-checks the whole store after every kill. It re-reads every sale and purchase and re-sums all stock movements from the baseline each time, so each check costs more as orders pile up over many kills. It also cannot tell whether orders that an earlier check saw later disappeared, because each check starts from scratch. The wanted outcome is a store check that only takes in orders new since the last check. It should flag any previously stored order that has gone missing, and the final summary should report the order count it tracked.

Right now `checkStore(db, baseline)` is stateless. On every call it rebuilds `moved`, `earned` and the sets of sale and purchase order numbers from full scans of 销售 and 进货, then compares 库存 against the baseline plus the moved amounts. The kill loop calls it once per kill. It separately calls `cz::crash::storedOrders` only to print a total at the end. Nothing carries across kills, so a kill that somehow dropped committed orders would only show up if the stock sums happened to disagree.

I'll turn the check into a `StoreChecker` object built from the baseline. It keeps `m_moved`, `m_earned`, the order-number sets, per-table counts and the last rowid seen in each table. Each `check` selects only rows with rowid above the last one seen, in rowid order, and folds them into the running totals. It then compares `count(*)` of each table with the running counts, and a mismatch reports "stored orders went missing". This assumes rowids only grow and are never reused, which probably holds for these append-only order tables. That is worth confirming against the schema. The stock comparison keeps using the baseline, now through `m_baseline`.

In the driver, the tamper self-test builds a throwaway checker and calls `check` once. The loop keeps one checker across kills, and the summary prints `checker.orders()`, so `storedOrders` goes away. A test should check three things: a deleted old order triggers the missing-orders violation, new orders added between checks are summed exactly once, and the tamper case is still caught.